When the error report appears, the "End program" button can take keyboard focus. A user pressing Tab and then Enter or Space can kill the program by accident. Ending should take a deliberate click or an Alt-key shortcut. Enter, Space and Escape should always just dismiss the report and carry on.

ShowErrorReport builds a critical QMessageBox with OK plus an "End program" button in the destructive role. It sets OK as both the default and the escape button. The end button is still a normal focusable push button, though. Tab can land on it, and once focused, QPushButton's auto-default behaviour makes Enter trigger it, and Space clicks it. So a stray keystroke ends the program. Making the button unable to take focus, via Qt::NoFocus, and turning off autoDefault keeps Enter, Space and Escape on OK. A keyboard user still needs some way to end, so I give the label a mnemonic, "&End program", and Alt+E triggers it without moving focus.

The label text changes with it. Tests that compare the box's button texts, or that find the button by text to click it, now have to use "&End program". A test should check that the end button has no focus policy and is not auto-default. It should also check that Enter still answers OK.